Red-eye removal misjudges pixels. It compares red to the mean of green and blue, so brown irises with low blue, dark red specks on a lip's edge and skin can be taken for pupil. Meanwhile the paler red where a pupil blends into its catch-light is left as a pink rim. Users need the pupils cleaned completely, with no pink left behind, and the iris, lips and skin left untouched.

Today RemoveRedeye walks the region's rectangles and replaces any pixel whose red is at least threshold / 60 times the mean of green and blue. A brown iris such as (93, 55, 16) has a mean of about 35, so its red passes easily even though green is close to red. Judging against the stronger of green and blue fixes that. An isolated dark red speck on a lip line can still pass the test. A per-pixel test also misses the paler blend pixels at the pupil's edge, which are not red enough to count. So I build a mask of pupil pixels over the region's bounding box. I open it with a 3 x 3 patch so specks drop out, then dilate it by a small rim width. Rim pixels that are still a fairly true red take the eye colour by a weight, so the edge fades to grey and not pink. Pixels that are very dark carry no colour worth judging and are left out.

The header comment must describe the new rule. A unit test should pin down a solid pupil turned black, the pink rim turned grey, and the iris, the lip line and the specks unchanged. A test on the installed portrait should check that nothing outside the pupils changes, even with the mouth in the region.